Dictation through a narrow channel, such as telephone-quality recordings or a low-bandwidth microphone, transcribes poorly, because the general acoustic model expects wideband audio. A channel adaptation for narrowband audio can now be shipped. The analyzer should use it whenever the audio is narrowband and the user has not enrolled their own voice. For files, the channel should be judged before decoding starts, so the whole file benefits. Live sessions must not be delayed: they should start at once and switch over once enough speech shows the channel is narrow. If the shipped adaptation does not fit the installed model, transcription should go on as it does today.

Today `openDecoder` does everything in one step. It finds the installed model, folds in the writer's personal words and spellings, applies the user's voice adaptation when there is one, and opens the `Recogniser`. Both `analyzeSequence` and `start` call it first and then feed every block straight into the recogniser. Nothing looks at the audio's bandwidth, so narrowband audio is always decoded by the model as if it were wideband.

I am splitting `openDecoder` in two. The first part, `prepareModel`, gathers what does not depend on the channel into a `RequestModel`: the general files, the personalised files, the spellings, and whether the user enrolled. The second part, `openDecoder(model, channel)`, sets `files.channelTransform` from `transformFor` and then opens the recogniser. `transformFor` returns nothing in four cases: the channel is not narrowband, the user is enrolled (their adapted means already replace the model's own), the acoustic model digest cannot be computed, or `channelTransformFile` finds no shipped narrowband record that matches the digest. In each case the model is left as it is and nothing fails. That matches how a damaged voice adaptation is handled now. The spellings are moved out of the `RequestModel`, so `openDecoder` must run at most once per request.

For a file, the recogniser cannot be opened until the channel is known. While reading, I add each block to a `BandwidthMeter` and keep the samples in `heard`. Once the meter covers `channelJudgedSeconds` (30), `openForChannel` opens the decoder for `meter.channel()`, replays what was heard, and frees the buffer. Later blocks go straight to the recogniser. The edge cases need care. If opening fails inside the read callback, returning false stops the read, and I check `opened` before `read` so the real error is reported. A file shorter than 30 seconds is judged on everything it had, once the read ends. Cancellation still wins over the late open. `opened` starts out as a successful default, so the first check passes when nothing was tried. Holding 30 seconds of 16 kHz mono samples costs about a megabyte, which is acceptable.

Live input cannot wait 30 seconds before transcribing. So `start` opens the decoder as wideband right away and resolves the narrowband transform once, outside the thread. If there is none (enrolled user, or a mismatched model), `judged` starts out true and the meter is never used. Otherwise the thread measures samples until `speechSeconds()` reaches `liveChannelJudgedSpeechSeconds` (3). I count speech rather than wall time so that silence does not decide the channel. If the verdict is narrowband, it calls `recogniser_->adaptChannel` before feeding the buffer that settled it. I prefer this to restarting the recogniser, which would lose the running text.

Other pieces need to be in place for this to work. `ModelFiles` needs the `channelTransform` field. `Recogniser::adaptChannel` has to reach both the utterance decoders and the running decoder through an `adapt` method. Code that builds `ModelFiles` with brace lists must switch to named fields. The checker needs an `adapt-channel` verb so the transform can be estimated at development time. I still need to check how `BandwidthMeter` decides a channel on very short or silent input.

Tests should pin down several behaviours. In live decoding, utterances that end after `adaptChannel` are decoded through the adaptation, the running decode takes it at the next utterance it begins, and earlier results keep what they had. For files, a narrowband file should open with the transform, a short file should still be decoded in full, an enrolled user should get no transform, and a mismatched shipped record should leave the output unchanged.